Importing a library into a tree book can take over categories that are locked with a password. Today there is no way to learn beforehand which categories an import will reuse. Without that, the UI cannot ask for their passwords before the import starts, and the import quietly leaves out any closed category it meets.

Right now ctreebook hands imports to its importer through insertOrUpdateDirsOutcome and similar Outcome methods. Callers get no view of which existing categories an import would fall back into. The importer already has libraryImporter::categoriesReused, which answers that for a path and a parent id. The book just doesn't expose it. So the UI has nothing to ask the user with before running, and a closed category gets skipped mid-import.

I'll add a read-only pass-through, importReusedCategories(path, pid). It returns readResult<std::vector<qint32>> and forwards to importer().categoriesReused. I use readResult and not writeOutcome because nothing gets stored. I mark it [[nodiscard]] so a caller can't drop a read failure. The ordering is top first, and I'll note that in the header so the UI prompts parents before their children. The import itself keeps skipping a closed category, so the query is only a help for asking ahead. A test should check that it returns the same ids, in the same order, as categoriesReused for a given path and pid. It should also check that a failed read surfaces as a readResult error and not as an empty list.